Every object kind repeats the same Create ending, the same re-read through a freshly loaded list, the same Edit wrapper and the same container Refresh/LoadIcons boilerplate, each with small differences. Entity1 carries its own copy of all of it. I want Entity1 to keep exactly its current behaviour (flags after create, not-found message, no dialog when the re-read fails) while writing only what is specific to it, so kinds stop drifting apart.

Right now CSAEntity1::Create clears m_bNew and m_bCopy by hand when rc is 0. RefreshFromServer loads a CSAEntity1Container, returns a failed Load's code, looks the item up by exact m_strName, returns ShowNotFound() (2191) when it is missing, and otherwise calls CopyFrom and returns 0. Edit re-reads a stored item, returns -1 if that fails, and otherwise runs CSAEntity1Dlg(pParent, this) modally. Language and ObjServer hold near-copies of this. So I am moving the shared steps onto CSAObject: MarkCreated for the end of a create, a ReReadListed template taking the container type, a not-found callback (default ShowNotFound) and a lookup mode (exact, or exact then upper case for Language), and an EditWith template taking the dialog type and the kind's re-read member. Entity1 uses the defaults: exact name and ShowNotFound. Its dialog already takes (pParent, item), which fits EditWith. Using a member pointer instead of a virtual ReRead lets each kind keep its own method name (RefreshFromServer here, ReRead in Language).

I also want to drop CSAEntity1Container::Refresh and LoadIcons. Before that I need to confirm the container base covers reload-icons-then-Load and the ICON_ENTITY1 icon, and that the header declarations go too. Since <memory> is no longer used here, the include can go. Tests should pin down four things. Create with rc 0 clears both flags, and with nonzero keeps them. The re-read passes a Load failure through unchanged. A missing item yields 2191 without copying anything. Edit on a stored item whose re-read fails returns -1 and opens no dialog, while a new item skips the re-read.